The headless platform backend is filled in by position, as a bare list of eight function names. Nothing shows which name goes with which Backend slot, and if the struct's members are ever reordered, entries could silently shift into the wrong slots. Each entry should say which slot it fills.

Right now kHeadlessBackend is built with aggregate initialisation in declaration order: CreateWindowless, AlwaysActive, FixedDesktop, NoDisplay, ScriptedEvent, ScriptedKeyHeld, NoAudioDevices, OpenVirtualDevice. That only works while the Backend struct declares its members in exactly that sequence. A reorder could shift entries into the wrong slots. The compiler catches this only where the signatures differ, and keyHeld and pollEvent may well have similar shapes. I'll switch to designated initialisers (.createMainWindow, .appActive, and so on), taken from the member names the call sites use, such as g_backend->keyHeld and g_backend->openAudioDevice.

Designated initialisers need C++20, and they must still appear in declaration order. So I have to check the build's language standard and the real member order in the Backend declaration. I'll make the same edit to kSdlBackend so both backends read alike. The remaining formatting churn in the other files is probably just the formatter tidying up. Behaviour doesn't change, so compiling cleanly is the main check. Beyond that, a smoke test should confirm that the headless backend's keyHeld and pollEvent still route to ScriptedKeyHeld and ScriptedEvent.